Deleting files removes read-only files without hesitation. A file with no write permission for anyone, as File Properties leaves it when marked read-only, still disappears, both when selected directly and when it sits inside a selected folder. That is because on Unix only the folder's permissions matter to unlink. Read-only files should be kept and counted as failures, while everything else around them is still deleted. A link to a read-only file should still go, leaving its target alone.

Today every non-folder removal is a bare unlinkat. There are three such places: removeFile during the tree walk, the fallback in descend when an entry has turned into a link or file since it was read, and the top-level branch in DeleteSelected for something that exists but is not a folder. The kernel only checks the containing folder's write and search bits. So a file's own mode has no effect, and a read-only file is deleted like any other.

I want one helper that all three places call instead of unlinkat. It fstatats the entry with AT_SYMLINK_NOFOLLOW and refuses when the entry is neither a link nor a folder and has none of the 0222 bits set. In that case it sets errno to EACCES so callers see an ordinary failure. Checking all three write bits rather than only the owner's matches the intent: any write bit at all means the file is not read-only. A link has no meaningful mode, so it is never treated as read-only, and following it would wrongly protect the link because of its target. If fstatat fails, for example because the entry vanished, I let unlinkat run and report the real errno. That keeps the ENOENT handling in removeFile working. An EACCES refusal is not EISDIR, so removeFile won't try to descend. Inside a tree the kept file leaves its parent folders non-empty, which I expect the existing partial-failure path to report as Failed.

The test should mix a 0444 file deep in a tree, an owner-only 0400 file, a 0464 file that must still go, and a link to a read-only target. It should check the counts, which entries survive, and that the tree deletes fully once the file is made writable.